Our BMP decoder accepts run-length (RLE8/RLE4) files that are cut short. A truncated stream still yields a picture, with the missing pixels left transparent. Worse, a file of about a thousand bytes that claims 8192 × 8192 gets its full pixel buffer allocated before anything notices it is junk. Such files should be refused as invalid pictures, not decoded and not reported as too large.

Separately, an 8-bit file whose pixel offset points inside its declared palette comes out wrong. It should read the declared palette, as other readers do.

Today decodeBmp hands a run-length stream straight to decodeRunLength. By its own comment, a stream that ends early leaves the remaining pixels transparent. So a file cut anywhere after its pixel offset still decodes to a picture, where an uncompressed file cut short is refused. The header file also says run-length images are bounded by kMaxDecodedPixels alone. A tiny file claiming exactly 8192 × 8192 sits at that limit, not over it, so the whole buffer is allocated before the short stream is read.

I want both cases refused before any pixel is allocated. The first check is a cheap pre-scan, runLengthEnd. It walks the codes: runs, end-of-row, moves (two extra bytes) and absolute runs (padded to even length). It returns the offset just past the end-of-bitmap code, or nothing if the data runs out first. Refusing inside decodeRunLength would come too late, because the allocation has already happened.

A whole stream can still be absurdly short for its claimed size, so the second check is a density bound. A two-byte code covers at most 255 pixels, so a stream that codes every pixel needs at least one byte per 128 pixels. Moves, early end-of-row and an early end-of-bitmap skip pixels and can legitimately beat that ratio. I therefore apply the bound only above about a million pixels, where skipping that much is implausible and allocating it is costly. The header comment for decodeBmp has to state both refusals.

The palette currently gets min(declared, (offset − paletteStart) / entrySize) entries. An offset inside the palette therefore trims it, to nothing when the offset equals paletteStart. I'll instead take entries from what a pixel can index: the declared count, capped at 1 << bitCount and at what the file actually holds. The pixel bytes then overlap the palette bytes, as other readers treat them. An indexed file left with zero entries gets refused. The fallback for a missing or too-small offset, where pixels follow the declared palette, stays as it is.

The tests should cut each of the rle8, rle4 and rle8-skips layouts at every third byte from the pixel offset onward. Each cut must decode to nothing, and Picture::fromFileBytes must report err::InvalidPicture. A 1,080-byte file claiming 8192 × 8192 should also be refused, both with a single run and with just an end code. It must leave tooLarge false, so it is reported as invalid rather than out of memory.

For the palette, the test points the offset of an 8-bit, 252-colour file at its palette start. Each pixel must equal the opaque palette colour its byte indexes, or opaque black for indexes 252 and above. Most pixels should come out coloured, so an empty palette can't pass by accident.